When bank pairing fails partway through (a database error rolls back its savepoint), the bank statement line in the window keeps the half-applied pairing values. A new line may also end up looking already written. A failure should leave the line exactly as it was before the attempt, so the window's normal save still writes it correctly.

Today `BankPairing::sparuj` opens a `db::Savepoint` named BANK_PAIRING and writes the document and address rows. It updates the `line` dataset and calls `commitRetaining`. On `db::Error` it only shows the message. The savepoint undoes the database side, but the in-memory `line` keeps whatever fields the pairing set. Afterwards, if the line is in Browse state, it gets put back into edit. For a line that was new, its insert also goes back with the savepoint. The dataset may now think it is stored, so the window's save would not insert it.

So before the try block I capture the line's field values, and in the catch I put them back. I use the shell list helper `EditedRowValues`, and I still need to check that its restore brings a new row back to insert state and not just the values. A snapshot is simpler than undoing each assignment by hand along every path. The capture has to come after the confirm dialogs and before any write. A test should force a `db::Error` inside the savepoint and check two cases: an existing line ends with its original values, and a new line is still written by the window's save.